When the simulator models more than one unit, each on its own port, an armed fault cannot be limited to one of them. It fires on whichever unit's report first matches its count or letters. Tests need faults that strike only the unit at a chosen port, so multi-unit scenarios stay predictable.

Right now strike takes only the unit's ReportCounts and the payload. It bumps the report index and the per-letter-pair occurrence, then walks every armed entry and returns the fault of the first entry whose trigger matches by reportIndex, or by letters and occurrence. Nothing ties a trigger to a unit, so with two units each keeping its own counts, one fault can fire on either of them. I'll give strike the port of the reporting unit and skip any entry whose trigger names a different port. A trigger with an empty port still matches any unit, so existing arms behave as before. The counts are still incremented before the filter, so every report is counted whether or not a fault matches it.

The trigger type needs the port field. Every caller of strike has to pass its unit's port, and those call sites still need a look. A test should arm a port-specific fault, send identical reports to two units, and check that it strikes only the named one. A second test should check that a portless trigger fires as before.